Several grid screens and reports each keep a private copy of the money display format, a file-local constant that just aliases `ui::bicim::kPara`. Several grid-column helpers also build the column's object name by hand: they call `ui::kolonTanimi` and then overwrite `k.ad` with a view prefix plus the field name. This duplication means a format or naming change has to be chased through every file, and the copies can drift apart. Each place should use the shared money format directly and get prefixed column names from the shared column-definition helper, with on-screen behaviour unchanged.

The current-account movements tab defines its own `kTutarBicimi` as a copy of `ui::bicim::kPara`. It uses it in three places: in its `kolon` helper for Tutar-type columns, in the monthly debt grid's "Borç" column, and in `toplamlariGoster` to format the debit, credit and balance labels through `ui::BicimliSayi`. The `kolon` helper also calls `ui::kolonTanimi` and then sets `k.ad` to "grdCariHareketView" followed by `k.alan`. The aging list, the aging calculation screen, the aging report and the totals-text helper repeat this pattern. The need is consolidation, not a behaviour fix. The alias adds nothing, and the hand-built names are the same concatenation written in several slightly different forms: `QLatin1String` over a char array in one file, `QStringLiteral` in the others.

My approach is to pass the prefix into `ui::kolonTanimi` as a leading argument, so the helper owns the naming rule. Every prefixed call site then becomes a single call. I could keep the two-step form and only drop the alias, but that leaves the naming rule spread across files. Where a grid needs no prefix, as with the "SURE" and "BORCT" columns here, I keep calling the existing unprefixed form. So the prefixed form has to be an addition, not a replacement. I still need to check how `kolonTanimi` is declared in the ui layer and whether any other callers overwrite `ad` by hand.

The thing to preserve is the resulting name: it must stay exactly the prefix followed by `alan`, with no separator. Anything that looks columns up by name, such as saved layouts or lookups by `ad`, would probably break if the composition changed. The `gorunur` flag is still set after the call in this file, so the helper must not reset it. Formats stay the same because `kTutarBicimi` was just `kPara`. In the aging list, the Vade column's inline format string moves to `ui::bicim::kTamsayi`, and I need to confirm that constant holds the same pattern.

A test should build a column with the prefixed helper and check that `ad` equals the prefix plus the field and that `alan` is unchanged. It should also check that money columns still get `kPara` as their format.